The command-line client only runs SQL. To list a server's tables, views or procedures, or to see a table's fields, indexes, primary key or foreign keys, users have to know and type catalogue queries themselves. The client should offer psql-style shortcuts (--tables, --views, --procedures, --methods, --providers, --users, and --fields, --indexes, --keys, --foreign-keys that each take a table name). Each should return the server's own catalogue answer as an ordinary result, so it can be printed or saved like a select. Clear usage errors should cover misuse.

Today `ParseCommandLine` only knows about the statement. It comes either as trailing words or via `--file`, takes `--param` values, and has `--save` and `--load`. The `--load` branch returns early, because it takes no statement and does not go with `--save`. Everything else is expected to end in SQL. `Run` configures the dataset with database, packet size and read-only, then always calls `SetSQLText`, applies the params and opens. Until now the dataset itself raised `EDatabaseError` for any metadata request. The dataset work alongside this makes `MetaDataRequest` a real request, with the reply loaded like a select's. So the tool can now just ask for metadata instead of inventing catalogue SQL per server.

I'll keep the mapping from option to request in one constant table. Each entry holds the option text, the `rda::TRdaMetaData` value, and whether a table name must follow. The mapping is `--tables` to `mdTables`, `--views` to `mdViews`, `--fields` to `mdFields`, `--indexes` to `mdIndexes`, `--keys` to `mdPrimeKeys`, `--foreign-keys` to `mdForeignKeys`, `--procedures` to `mdStoredProcs`, `--methods` to `mdAliasedBizObjectMethods`, `--providers` to `mdServerDataSets` and `--users` to `mdUserList`. The alternative is ten near-identical else-if branches in the parser, and those would drift from each other. With the table, one `std::find_if` branch handles every option, which needs `<algorithm>`. `Options` gains the chosen request, defaulting to `mdNormalQuery` so "no metadata" needs no separate flag, and a table-name string.

The edge cases sit in the parser. A second metadata option is an error ("give one metadata option") rather than a silent last-wins. An option that needs a table reads its value and rejects an empty one with the option name in the message. After the loop, a metadata request gets its own early return, like `--load`. Statement words or `--file` are rejected ("a metadata option takes no statement"), and so is `--param`, since the request has no SQL for parameters to bind to. `--save` stays allowed, because the reply is an ordinary result and saving the catalogue to a dataset file is useful.

In `Run`, a metadata request calls `SetMetaDataRequest` first and then `SetTableName`. The order matters. Per the dataset's documentation, setting a non-normal request closes the dataset and reduces SQL to an empty line. `SetTableName` only rewrites SQL to "SELECT * FROM name" for a normal query, so after the request is set it just records the table. For table-less options the name is empty. That probably reaches the server as a null or empty parameter, which is why the server's catalogue queries now test `ifnull(:Name, '')` and `ifnull(:Detail, '')` rather than comparing to '' directly. `SetTableName` also clears Params, but params are forbidden with metadata anyway, and the param loop runs after it.

The usage text needs a "Metadata" section describing each option, placed next to the statement options. Its wording should make clear these replace SQL, so the parse errors aren't a surprise.

Tests should pin down the parser behaviour. `--fields` without a value, or with an empty one, fails. Two metadata options fail. `--tables` with statement words or `--file` fails, and `--tables` with `--param` fails. `--tables --save` parses. Against a server, `--tables` should list the user tables, and `--fields T` should return T's fields with their types. A table-less request such as `--providers` should return all rows rather than none, which checks the null handling on the server side.